Keyword binding for the constructor reads the keywords dict without locking, on the assumption that only the call itself holds it. A C caller using PyObject_Call can pass a dict that another thread is changing, so each keyword should be read as a consistent pair.

Today bind_arguments walks kwargs with a bare PyDict_Next and passes borrowed name and value pointers to bind_keyword. The comment justifies this by saying a constructor call owns its keywords dict. That holds for calls made from Python, but not when C code calls PyObject_Call with a dict it shares. On a free-threaded build, another thread can resize the dict or replace a value during the walk. The borrowed pointers could then dangle, or the iteration could read a dict in an inconsistent state.

The record-building code already solves this with a small step helper. It takes one pair as strong references under the dict's critical section, along with the size at that step. I am moving that struct and function into this header as an inline, so the argument binder can reuse it instead of keeping a second copy. I am not wrapping the whole loop in one critical section, because bind_keyword may run arbitrary code while the lock is held.

The loop stops when a step returns no key. bind_keyword gets pointers from the step's owned refs, so the objects stay alive across the call. The old file's copy has to go, and that file needs to see this header. A test should pass a shared dict through a C-style call while another thread mutates it, and check that nothing crashes.